The game's sound does the sound server's work itself. The tune and the hit sound are mixed by hand into one 16-bit stereo 44.1 kHz stream, and every hit WAV is converted to that format first. That is extra code to keep correct, and extra channels are simply dropped. I want each sound to go to the server as it is, in its own format, and let the server mix and convert. A quiet game should still keep nothing open. A server that goes away and comes back should bring the sound back on its own, with nobody blocked waiting for it.

Today GameSound owns a SoundMix and hands AudioOutput a fill callback that writes interleaved 16-bit frames. Every change to the mix is made under an AudioOutput::Lock, and followMix opens or closes the single stream depending on whether anything is to be heard. WavSound::decode turns a WAV of 8, 16, 24 or 32-bit PCM or 32-bit float into that fixed frame format. AudioOutput::isAvailable reconnects when asked and can wait up to AnswerWaitSeconds for an answer. The lock, the mix, the conversion code and that wait all exist only because there is one stream.

PulseAudio already mixes streams and converts sample formats, so I want two streams, TuneStream and HitStream. Each is opened with a format and a read callback through play(index, format, read) and closed with stop(index). The tune's file is 16-bit little-endian stereo at TuneWav's rate, so I declare it PA_SAMPLE_S16LE regardless of host byte order. WavSound then only has to report the file's format and hand over its samples as whole frames. The alternative the code suggests is keeping SoundMix and teaching it more formats. That would grow code the server already has. Once each stream reads its own sound, the shared lock is no longer needed. The rule becomes that a sound's data changes only while its stream is stopped. That is why startHitSound stops HitStream before reading or decoding anything, and why closeTune stops the tune before resetting m_tuneAt. I still need to check that openTune's m_tune.reset() is only reached while the tune stream is stopped. AudioOutput should retry a lost server every RetrySeconds, so nothing waits on it any more.

Edge cases. playTune records m_tunePlaying even when no tune has been rendered yet, so takeTune probably has to start the stream when a tune arrives while playing is wanted. The stream is not opened once m_tuneAt has reached dataBytes. A file cut short by another program returns fewer bytes, and that ends the tune. The hit sound's m_wav becomes optional and empty at first. As a plain empty QByteArray, an empty file compared equal to it and was never decoded or reported. Now it is decoded and its failure told once. The hit loop must restart only on whole frames.

hasOutput, isOutputOpen and waitForTune go away, so whatever calls them, probably tests, needs another way to observe the sound. Tests should pin down that "Stop" keeps the tune's place and "Close" rewinds it. They should check that a replaced hit sound is never read half-swapped, that an empty or unreadable WAV warns once per file, and that the declared tune format stays little-endian.